When several pilots join at the same moment, for example bots seated together, the open-spawn logic places them all on the same first free spot around the first existing ship, so they appear inside one another. New ships should spawn a safe distance apart from every other ship, not only clear of the first one.

Today open_spawn_spot builds a ring of 16 candidates around the first entry of `others`. It starts on the side facing the map origin and takes the first candidate that clears map objects, the gravity well and the bounds margin. Every other ship in the list is ignored. When bots are seated together, each one gets the same ring around the same first ship and the same first open candidate, so they stack on top of each other.

I'll keep the ring centred on the first ship, which keeps the facing-the-origin behaviour and the existing tests. For each candidate that passes candidate_is_open, I'll also check distance to every ship after the first. Checking against the first is pointless, since the ring radius already sets that distance. A candidate is rejected only if it is closer than a new clearance constant of 300 m, so a spot exactly at the clearance stays open. I'll write the comparison as !(d >= clearance) so a NaN distance rejects the candidate. If all candidates are crowded, it falls back to the map spawn as before. The header comment needs to mention the new rule. Tests should cover two things: ships spawned in sequence, each added to `others`, must all keep the clearance, and a ship at exactly the clearance must still leave the first candidate usable.